When a command line both gives --ft together with --needed-ft and uses --seed or --gain-spread without --monte-carlo, the parser reports only the seed/gain-spread complaint. The conflict between the two cut-off frequency options should be reported first, so that both messages about the frequency options come before the Monte-Carlo-only one.

ParseCommandLine runs its checks in order and returns the first message that applies. The check for --ideal-parts, --ft, --needed-ft and --model without --simulate or --monte-carlo comes first. After it, the check for --seed and --gain-spread without --monte-carlo currently comes before the check that --ft and --needed-ft are not both given. So something like --simulate --ft … --needed-ft … --seed … gets the seed message, and the user fixes that only to run into the frequency conflict next. I want the frequency checks grouped together ahead of the Monte-Carlo one. Moving the --ft/--needed-ft check up by one place does that. Each condition stays the same, and so does each message text. Only the order changes, so no input that was accepted before is rejected now, and the reverse holds too.

A test should check that this combined input returns the --ft/--needed-ft message. It should also check that each fault on its own still returns its own message. Any existing tests that relied on the old order of messages need a look.